The converter benchmark for a "Cso1" run on a 1,000,000-line project gives a time and a peak memory figure, but neither means much alone. Nothing says whether they are close to what any reader of that file must spend, or far above it. The memory figure is also the process's peak since it started, so it can include work that is not the run. I want the benchmark to report the run's own peak memory and time next to a fixed reference: the same file read whole and split into lines. It should also give both as ratios, so regressions and gains can be judged.

Today Cso1Run writes the project, sets up the converter window and calls Command3_Click in the timed loop. It checks each time that exactly one build was started and that no dialog message came up. At the end it sets a "points" counter and a "peak_MB" counter. PeakMegabytes takes ru_maxrss from getrusage and divides it by 1024 as a whole number. That is the peak of the whole process since it started, so it also covers writing the project file and whatever ran before. There is also no reference point, so a time of some hundred milliseconds says nothing about how much of it is the converter's own overhead.

The reference I pick is the least any reader of the project has to do. It sizes one buffer to the file, reads the file into it in one piece and holds each line as a string_view into that buffer. It returns the line count, which I compare with kLines so the reference is known to have seen the whole file. The split loop stops once nothing is left, so a trailing newline adds no empty line and the count matches. I keep the vector behind DoNotOptimize so the work is not thrown away.

For memory I need a peak that can be restarted. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back in kB. I turn that into MB as a double. Where that file or line is missing, I fall back to ru_maxrss. There the reset has no effect, and the figure stays the process peak since it started. I say so in a comment rather than hiding it. I take the reference's peak before the window exists, so only the reference's own buffer and vector add to it. For the run, the first call on a fresh window is not typical: every later run works on a window that already holds the project from the run before. So I do one run, reset the peak, do a second run and read the peak then.

For time, I do a reference pass before each run inside the loop, with the framework's timing paused around it. Both passes then meet the same machine load, cache state and frequency, which makes the ratio fairer than timing the reference once up front. I time both with steady_clock myself, so the ratio compares like with like. The reference time is reported per iteration, while the ratio divides the two totals. I move the run and its checks into a lambda, because I now need them in three places. It calls SkipWithError with the first dialog message or "no build started", and returns false so the caller can stop.

The new counters are yardstick_ms, yardstick_MB, time_ratio and peak_ratio. peak_MB now carries the run's measured peak instead of the process peak. If a run fails on the first iteration, the totals can be zero and the ratios meaningless. Since the benchmark is then marked skipped with an error, I accept that. The other changes that land with this one are probably what should pull the ratios down. ReadBytes now reads in one piece at the file's size, and lines are now scanned with memchr that remembers where each line end was last found. The project lines are also handled as string_views, and marker times are now read once rather than once per point.

To check the work, I run it and see that the reference reports every line, that all four new counters appear, and that the peaks are plausible. The reference's peak should sit near the file size plus the views. The run's peak should be at least that. On a system without the reset, I expect the numbers to be larger but still present.